Importing a large spreadsheet into the address book or the receiver list is slow, and most of the time goes to work done for every row and every cell. The xlsx reader copies strings it only needs to compare, and the import itself does more per-row database work than it should. Large sheets should import noticeably faster. Every sheet must still give exactly the same cell texts as today: shared strings, inline strings with phonetic runs left out, and every cell type.

In the xlsx reader, readSheet turns the `t` attribute of every cell into a QString, and cellText takes it as a const QString reference, even though cellText only compares it with short literals such as "s". readRichText also starts by copying `xml.name()` into a QString to know which end tag to stop at. Both are heap allocations for each cell or string, done only so something can be compared. The import side is getting the same treatment in parallel: its statements are prepared once instead of once per row, and it commits more rows per transaction. With the database cost lower, these reader allocations become a bigger share of the time.

I'll pass the end tag name into readRichText as a QLatin1String. Its only callers already know it, because they call it right after matching "si" or "is". I'll keep the cell type as a QStringView and have cellText take a QStringView. The comparisons against QLatin1String work the same on a view. A missing `t` attribute still yields an empty value, so the default branch is unchanged. I could have kept `xml.name()` inside readRichText as a view, but that view points into the reader's buffer, and the reader moves on as soon as readNext is called. Passing a literal avoids that problem.

The `type` view has a similar lifetime issue. It has to stay valid across the inner readNext loop until cellText runs. That holds only if `a` is a local copy of the attributes that owns its data, not something tied to the reader's current token. `ref` already relies on this, but I still need to check how `a` is declared. A test should import a workbook with shared strings, inline strings that contain rPh runs, and typed cells, and confirm the texts come out the same as before.